When the service refuses a pending Outbox send, the row just sits there. The user cannot see why it was refused, and cannot delete it, because every pending row is blocked from deletion. A refused send should show the service's reason and say it will be retried by itself. The user should also be able to delete it to give it up.

Today `mayDelete` handles the sent types by asking whether they are still being sent. Every other type falls to the default branch, which returns `!RecordKinds::isPending(record.type)`. So a pending row can never be deleted. That rule holds while a task is on its way to the service, since deleting on the service would name an object type it does not know. A send the service refused, though, waits outside the queue, and the user needs a way to give it up. I'll let the default branch break out of the switch. After the switch, non-pending records stay deletable. A pending record is deletable only if `PendingSend::of` finds a pending-send part and its `refused` flag is set.

Edge cases: a pending record with no pending-send part must stay undeletable, so a null result means false. When the service later confirms the send, the flag has to be cleared, and the row becomes undeletable again until confirmation turns it into a sent item. The register classes need to carry `PendingSend`. The row tool tip and `DetailDlg` should show the refusal text. A test should check that a refused pending row may be deleted, and that an unrefused or confirmed one may not.